On a replicated set of two independent servers, what an upgrade would discard can differ between hosts, because each host holds its own rows. When the hosts read differently, the per-host warning comes out as "on host: WARNING: ...". Anything that looks for lines starting with "WARNING:" then misses it. The warning should read "WARNING: on host: step 17 to 18 discards passwd 2 rows ...", with WARNING first. It should appear only for the host that loses rows, and come before the upgrade starts. The per-host status should show what each host loses, and the hosts should still count as agreeing.

In `KnUpgrader::foresee` each host's forecast becomes a list of lines. If every host reads alike, the lines are logged once. If they differ, each line from a host with a known address gets the prefix "on " plus the host address and ": ", pasted in front of the whole line. A forecast line that already starts with "WARNING: " then becomes "on addr: WARNING: ...". WARNING is no longer first, and a reader or tool that looks for lines starting with WARNING will skip it. The discard warning is the one that matters most: it is the line that says rows are about to be lost on one host.

My plan is to keep the prefix but put it after a leading "WARNING: " when the line has one, and in front otherwise. I'll do this per line, and only when the hosts differ and the address is known. Another way would be to change how `KnUpgradeForecast::stepLines` builds its lines and pass the address down into it. But the host-agnostic lines are also what the alike comparison uses, so the host belongs at the point of logging. The refusal tally in the same loop also needs a look. It currently keeps the largest count any single host gives for each statement. Hosts taken on their own each refuse their own statements, so each host's refusals should add up instead.

Edge cases: when the hosts read alike, nothing changes. A line with no WARNING still gets the prefix in front. An empty address gets no prefix at all. The warning should stay on one line, so a check for the exact text of that line still matches.

The test needs both hosts wiped and set to table 17, with rows inserted into kinu.passwd on the second host only. Running `--status` should list, in order, "an upgrade discards: nothing" for the first host and "passwd 2 rows (step 17 to 18 creates this table anew)" for the second. It should also still say "hosts: agree", since each host's rows are its own. A plain run should exit 0 and print "WARNING: on <second host>: step 17 to 18 discards passwd 2 rows ..." before "upgrading: 17 to 18", with no WARNING naming the first host. The two-host config string will be needed twice, so I'll move it into a small helper and use it in the existing mend test as well.